When a card's first zone line is joined in OCR with the lower edge of a picture right above it, the joined line is left uncut. This happens when the zone is widely spaced, so the line is no taller than one step of the zone. Its box then carries the picture's ink into the zone. Such a line should be cut back to about a zone line's height, with its bottom edge kept. The small print above must stay untouched. A slanted joined line should keep the extra height its lean gives it instead of being cut flat.

Today `withJoinedZoneLinesCut` leaves a line alone when it is no taller than the zone's pitch. The existing test pins that: with zone lines 20 high at a pitch of 40, a line 44 high right above is kept, and only the 60-high one is cut to {40, 457, 500, 23}. On a real card this lets a bad line through. The zone lines are about 27 high at a pitch of 56. The first zone line, joined with a picture's edge, is 41 high, so it fits within one step and is never cut, though it is clearly taller than its neighbours. The pitch is the wrong yardstick for a widely spaced zone. What gives the joined line away is that it is much taller than the zone lines themselves.

I want to judge the line against the zone's line height. I will take the middle of the two zone lines below it (26 and 28, so 27) and cut the top so that about 1.15 of that height remains, keeping the bottom at 379. The card also has small print: lines 12 to 14 high that are long for their height but shorter than half a zone line. They must not count as zone lines or be cut, so the test checks that every other line keeps its box. The old pitch test goes, because a 44-high line over 20-high zone lines should probably now be cut as well.

Slant is the second case. A line 800 long leaning by 0.05 rad spans about 40 more pixels upright than its real height. If I compare or cut on the upright box, a slanted zone line looks taller than it is, and the cut would trim real ink. So I will measure and cut in the leaning frame through `leaningLineBox`, compare against the zone lines' leaning height, and then rebuild the upright box. That way the 40 pixels survive.

The tests should pin two cases. For the card, the joined line's bottom stays at 379, its height is within 1.2 of 1.15 × 27, and the other five boxes are unchanged. For the leaning lines, the cut line's leaning height is within 1.0 of 1.15 × the first zone line's leaning height, and its bottom stays at 490. The existing test that nothing is cut without two zone lines stays as it is.